Choosing "save report" from the main window opens a separate window instead of simply asking where to write the report as a text file. Users want a save-file prompt that writes a plain-text report of the open project to the chosen path.

Today the command map in vek_AMain::define_commands routes "save_report" to open_window("save_report"), just like preview_report and print_report. The kNeeds table also pairs "save_report" with a needed window. Saving a report is really a file operation, so it should ask for a path and write the text. I'll bind the command to a save_report(st) function that takes the shell state. It lives in a new report_commands header. It shows the save-file dialog and writes the report. I'll also drop the kNeeds entry, since no window is needed any more. Preview and print stay as windows.

The test opens a project named "Reported" through the menu and checks that save_report is enabled. It has the dialog stub return dir/report.txt and then clicks. It asserts the file exists and contains the project name. A cancelled dialog should write nothing. That case is probably worth a check later.